After the program starts, after the tray icon comes or goes, and after the main window is shown from the tray menu, memory freed by drawing the pictures stays held by the process. An idle tray program should not keep that memory, so it should go back to the system.

StartupWindow::start ends by having the main window give a notice that was due at start-up. trayPresenceChanged either proceeds with the icon or raises Form3_TrayGone and starts trayWait_. mShow_Click runs Form3_mShow_Click, then raises and activates the main window. Each of these probably draws pictures. Those drawings leave freed heap behind, and the allocator keeps it, so the program's footprint stays high while it sits in the tray. I am adding a shared helper, releaseFreedMemorySoon from shell/heap_release.h. The usage window's destructor calls it too, and main calls mapLargeBuffersApart before QApplication exists, presumably so large picture buffers can be returned on their own.

In each of the three places the call goes last, after the events have run. In trayPresenceChanged it sits after the branch, so it runs whether the tray came or went. I ask for the release "soon" and not at once, so pending painting can finish before the trim happens. Calling it often has to stay cheap, and that needs a look in the helper. A test should check that each path schedules a release and that repeated calls do no harm.